Building a skin runs application code: control attributes and inits, and a container's adding. If that code ends the window being built into or its parent, the builder goes on using freed objects. Controls the builder refuses are also deleted in the middle of the build. Whatever the application's code ends during a build should wait until the build has returned.

Today CDialogBuilder::Create resolves the manager and then builds straight away. BuildLevel deletes a control that its parent refuses with ControlDeletion::Delete, and DiscardExtraTopLevelControl does the same for extra top-level controls. Nothing holds the window during the build, so a handler run from an attribute or init that destroys the window can free the manager or the parent while the builder is still walking the XML. I will move the body of the build into a BuildHeld helper. Create then wraps the call in a CWindowWnd::HandlerScope for the manager's window, the same hold that message handling probably uses, so the window's teardown waits.

Dropped controls go into a per-process list along with a count of running builds. They are deleted only when the outermost build returns, because nested builds (includes, or application code that builds again) may still reach them. The list is not thread-local, so I should probably confirm that builds only run on the UI thread. A test should close the window from a control's init during a build and check that the object is still whole until the build has returned.